The file-manager abstraction that the free functions forward to covers catalog operations but has nothing for forks. Code that opens, reads, writes, resizes, positions, iterates or byte-range-locks file forks through FSOpenFork, FSReadFork, FSWriteFork, PBLockRangeSync and their siblings therefore cannot be routed through the swappable back end. That means tests cannot intercept or record those calls. The fork API should go through the same dispatch as the catalog calls, so that substituted and recording managers see fork traffic too.

Right now the abstract interface ends with getCatalogInfoBulk. Every public entry point calls current() and forwards to a virtual method, but only for the catalog family. The fork calls have no virtual to land on. So the only way to cover them is to bypass the dispatch object, and that defeats the InterceptingFileManager and recorder used in tests.

I am adding a pure virtual for each fork routine to the interface, each mirroring the platform signature: open, close, read, write, get and set size, get and set position, GetForkCBInfo, IterateForks, and lock and unlock range. Keeping the platform parameter lists unchanged means the free functions stay one-line forwards. I keep the lock and unlock calls taking the ParmBlkPtr whole, rather than unpacking it, because they are parameter-block calls. FSGetDataForkName and FSGetResourceForkName need no back end, since they return fixed names, so I leave them out of the interface.

Making these pure virtual forces every concrete manager to implement all twelve. That covers the real back end and the intercepting test manager, and any other subclass still needs a look. The Call record gains an offset and a fork refnum, and its flags field also carries the position mode or permissions, so the recorded calls describe fork traffic. Tests should check that each free function reaches the current manager with its arguments intact. They should also check that null pointer arguments land in the nulls mask, that the permissions and position mode are recorded, and that the forwarded result is returned unchanged.